Users can run an SQL transform on a job, but there is no HTTP endpoint that lets them check a query's output before they commit a conversion. They should be able to send a query for an existing job and get back the first rows and a map of the result. That way mistakes show up early instead of surfacing as a failed conversion.

The preview handler class already binds data, transform-geometry, transform-preview and transform-parse handlers. Each one resolves the job service from the server, builds a request, calls the service and writes the result as JSON with status 200. The job service is gaining a PreviewSQL entry point that delegates to the previewer. It takes a call, a job id and an SQL preview request, and it returns an SQLPreview. What is missing is the HTTP side. I will add an SQLPreview handler and bind it under "handleSQLPreview" next to the others.

The query could be long, so it goes in the request body, not in query parameters like the data preview uses. I read the body with ReadBody and convert it with SQLPreviewRequestFromJSON from jobs/sql_step.h. If the conversion fails, I return UnreadableJSON. The job id comes from the path value, and the result goes out through jobs::ToJSON, which keeps the response shape consistent with the other previews.

Tests should cover four cases. A malformed body should give the unreadable-JSON error, and a well-formed one should reach the service with the right job id. A missing job should surface the service's error. A successful call should return 200 with the serialized preview. I still need to confirm that the route table maps the new handler name to a path.